When a cycle pass fills a signal, the fills go to the portfolio file in one batch at the end of the pass. If storing that batch fails, for example because a reader holds the file longer than the store's wait, the portfolio stays as the pass found it, but the signal is still marked executed. That fill is then lost for good: the retried window never attempts it again. The failed cycle should leave the signal due, so that retrying the same window fills it and records the trade.

In `_process_cycle`, every fill of the pass goes into one `WriteBatch`, and `fills.commit()` runs before the close. `_execute_signal` sets `target.executed_at` as soon as a fill happens in memory. When the commit throws, the store rolls back, but that in-memory marker stays. The exception leaves the cycle, so `_last_cycle_close` and the metrics stay put and the window will be retried. On the retry the signal already looks executed and is skipped, so the trade never reaches the portfolio.

My fix is to record which symbols this pass actually moved from unexecuted to executed. I capture `was_executed` before calling `_execute_signal`, and I record the symbol only when `execute_is_active` holds and `executed_at` is now set. If the commit throws, I clear `executed_at` on those symbols and rethrow. The clear also requires `executed_at == cycle_end`, so that a signal executed in some other way keeps its state. I considered wrapping each fill, or reloading signal state from the store, but this pass is where the marker is set and where the commit fails, so undoing the marker here is the smallest change. Keeping the rethrow means the failure is still reported as a failed cycle, just as it is now. I should still check whether other in-memory state from `_execute_signal` needs the same undo, such as `fills`. The test expects `fills` to hold two entries after the retried window: tried, then filled.

For the test, I hold a read transaction open on `db_path()` while the cycle runs and expect `RuntimeError`. After that it should find zero trades, `executed_at` unset, `_last_cycle_close` unchanged and no metrics. A second run of the same window should store one trade, set `executed_at` to the cycle end, and advance the close.